The fake POP3 server used by the tests can only serve messages that it holds whole in memory, and it gives no way to see how much it has sent. That means there is no way to test the new preview feature against a really huge message, say 200 MB, or to check that a preview pulls only a few kilobytes rather than the whole message. The test server should be able to make the last message of its mailbox huge without memory cost. LIST, STAT, RETR and TOP should report and serve that message consistently. Tests should also be able to read how many bytes have gone to clients.

Today each mailbox message in the fake server is a MailboxMsg holding its raw text and a CR LF copy. Sizes reported by STAT and LIST come from crlf.size(), and replies are built as whole strings by Answer and sent through SendPieces. A 200 MB message would have to sit in memory twice, and the reply string once more. There is also no counter a test can read: FServerSent counts only the current connection, for pacing, and nothing gives a total across connections.

I'll add a MailboxOptions field, GrowLastTo. When it is non-zero, the constructor extends the last message with generated body lines up to about that size. Only a count goes into the new MailboxMsg::generated field; the bytes are not stored. The count is (GrowLastTo − crlf.size()) divided by the line length, and it is set only when crlf is shorter than the target. I considered appending real text to crlf, but that defeats the purpose. A generator with fixed-width lines is the simpler choice: GeneratedLine pads the index to twelve digits, so every line is as long as GeneratedLine(0). Size() can then be computed exactly as crlf.size() plus generated times that length. None of the generated lines starts with ".", so no stuffing is needed. STAT now sums Size() rather than crlf.size(). LIST, RETR and TOP n k must use the same figure and stream the lines.

To stream, Answer gets an out parameter, Generated, which it resets to 0 on entry. It returns the usual text plus the number of generated lines that still follow before the terminator line. ServeSession then produces those lines piece by piece while it sends and appends the terminator at the end. For TOP n k, Generated should be capped so the body lines add up to k, counting the given body lines first. That accounting needs care because the given text ends at "The first line." and the generated lines follow it. I also rename the local `end` from strtol to numberEnd, since a plain "end" is ambiguous now that more is sent after the reply text.

For the count, SendPieces adds each piece to a new FTotalSent under the same lock as FServerSent, and BytesSent() reads it under FMutex. The workflow test should pin down three things: a preview of a 200 MB last message issues only "TOP 5 40", it costs under 8192 bytes of BytesSent, and it shows exactly the preview's line count, starting with the given first line.